The Windows-side tests of the DIB helper library repeat work the end-to-end tests already do. The editor and Banderix write and read background files on every run, yet this suite writes its own background file and reads it back byte for byte. It also carries strip-cache and resource-bitmap tests. I want the suite cut down to what only a unit test on the real platform can show: an image file encoded by another program loads, its palette holds only the colours its header names, junk memory gives no palette, and painting fits the image to the strip.

Right now the file test does several things in one test. It loads ImageMagick's RLE8 stripes file and sets biClrImportant to 2. It keeps a copy of the header, the 256-entry table and the 16 × 4 bytes. It then creates a scratch file, writes a BackgroundFileHeader made by MakeBackgroundHeader, and checks that WriteDIBToFile refuses a 64-byte zeroed block. It writes the real DIB, reads it back with ReadDIBFromFile from past the header, compares bytes, and only then builds a palette from the copy it read back. Two more tests follow: StripCacheKeepsAStripPerCaptionHeight, which compares DibStripCache against PaintDIB at four caption heights, and BitmapResourceComesWithItsPaletteAndPaints, which loads resource 101 and stretches it.

The write-and-read-back path is what the editor saves and Banderix loads, end to end. Checking it here again means creating and deleting a file in the test-program folder and comparing a packed byte string, with the caveat that blocks may be larger. That costs upkeep and adds nothing. The part that only this file can check is narrower: a file encoded by a program other than ours decodes through the kernel, and CreateDIBPalette then holds exactly the colours biClrImportant names, not the whole table of 256. So I keep the test on the loaded DIB itself and rename it to say what it pins down. A short comment records that the writing and reading are left to the end-to-end runs.

I could have kept the round trip and only trimmed the byte comparison. But the palette check does not need a file round trip at all. Building the palette from the loaded DIB directly is the same assertion with fewer moving parts. The junk-block check splits. The WriteDIBToFile refusal goes with the file writing. The CreateDIBPalette(junk) null check stays, because it is cheap and it is about the palette. I move it after the real DIB is destroyed so the test reads in order: the image, its palette, then memory that is not an image.

The strip-cache and resource-bitmap tests go as well. Whether the cache's per-height behaviour and LoadResourceBitmap/PaintBitmap are covered elsewhere, in host tests of the portable core or through the splash and caption paint end to end, still needs a look before I drop them. I should not assume it. If nothing else exercises the missing-resource case (999 giving no bitmap and no palette), I need to be sure I accept losing it. The scaling test, ImageIsScaledToTheStripHeightRepeatedAndTheDcLeftAsItWas, stays as it is.

With those gone, several things no longer have a user: common/file_headers.h, platform/dib/strip_cache.h, <cstring> for memcmp, and kLime. I remove them so the file builds without warnings about unused names. Halves and Surface stay, since the remaining paint test uses them. The splash.bmp resource and stripes_rle8.bmp both still need checking. If the test program's resources were only there for the removed test, that resource entry could probably go too, but that belongs to the build files.

What the remaining test must pin down: LoadDIB returns non-null for the RLE8 file. With biClrImportant at 2, GetPaletteEntries reports 2 entries, entry 0 is red and entry 1 is blue. A zero-filled 64-byte block yields a null palette. Both handles are released with DestroyDIB. The palette is deleted before the DIB it came from, as before.